The status window's two event handles are created on first use and never closed, so they outlive every status window and the whole sync session. Each status window should get its own events, and they should be released once the status thread has really finished. They should also be released when the window never opens. If the thread has not ended within the close wait, the events must stay, because the thread may still signal them.

Today `OpenStatusWindow` creates `closeThreadEvent` and `closeRequest` only if they are still null, then keeps them for good. Nothing ever calls `platform::EventClose` on them. If `ThreadStart` fails, or only one of the two events is created, the function returns and leaves whatever was created in place. `AwaitStatusThreadEnd` waits on `closeThreadEvent`, waits on the thread, closes the thread handle and clears `statusThread`, but it ignores the events. So the events are never closed for as long as the module stays loaded. The conduit entry point runs once per HotSync, so this matters. I want each open to create fresh events and each clean close to release them.

I'll put the cleanup in one small helper in the anonymous namespace. It closes both events and nulls both pointers. The open path calls it when either event is missing or the thread did not start. One check on `statusThread == nullptr` covers both failures, which relies on `statusThread` being null whenever no thread runs. The helper may pass a null handle to `EventClose`, so I still need to check that the platform layer accepts null. The close path must not release the events unconditionally. If `ThreadWait` does not return `WaitResult::Done` within `kCloseWaitMs`, the thread is still alive and will later call `EventSignal(closeThreadEvent)`. So I release only when the wait reports done. Tests should cover three cases: a normal open and close leaves both pointers null; a failed thread start leaves nothing open; and a `ThreadWait` timeout keeps the events.